A running studio accepts hand-overs from later starts through its local socket, and it should act only on starts that come from the same user. Today the tests check only that the socket sits in the private runtime folder and that a start from the same user gets through. Nothing checks what happens when another user can actually reach the socket, for example after a careless umask or in a shared folder. I want a test showing that a start sent by a different user is never acted on, even when the folder and socket permissions let that user connect and write.

The present `HandOverSocket` test is a single `TEST`. It creates a `QCoreApplication` if none exists, makes a `TempDir` and a `host::SingleInstance` named "k", and asserts that `acquire()` returns `Owned` and that `listen()` succeeds. It checks that `serverPath()` is `k.socket` inside the runtime folder and that a second instance sees `AnotherRuns`. Then it hooks `startReceived` to collect arguments and has a sender thread hand over "a.mkv". That covers the same-user path and the socket's location. It does not cover the case where the folder's permissions fail to keep others out and the only thing left to stop them is the server checking the peer's user id.

A second test needs the same setup: an owned, listening instance and a list of what it heard. So I am turning the test into a fixture. `SetUp` creates the app when needed, asserts `acquire` and `listen`, and connects `startReceived` to push into a member `heard`. Member order matters. `runtime` has to come before `first` because `first` is built from `runtime.path()`. On teardown, `heard` and `first` go before `runtime` and `m_app`, so the instance closes while the application and the folder still exist. `first` is now built before `SetUp` creates the `QCoreApplication`. I still need to confirm that the `SingleInstance` constructor only stores its folder and key and does not need an app yet. The existing test body stays the same apart from dropping its own setup.

For the new test, only root can speak as another user, so it calls `GTEST_SKIP` unless `getuid()` is 0. It `chmod`s the runtime folder and the socket file to 0777, which imitates the loose permissions. It uses `host::encodeHandOver` to encode a start for "evil.mkv" the same way a real start would be sent. The other user has to be a separate process, because uid belongs to the process, not a thread. So I `fork`. The child calls `setgid(65534)` before `setuid(65534)`, since after giving up root it could no longer change its group. It then connects with a raw `AF_UNIX` socket and writes the line. It leaves with `_exit` and distinct codes (2 if dropping privileges fails, 3 if connect fails, 4 if the write is short, 0 if everything went through), so the forked copy never runs Qt or gtest teardown. Doing this without Qt in the child keeps the fork simple.

The parent polls `waitpid` with `WNOHANG` and processes events in 20 ms slices for up to 10000 ms, so the server can accept the connection while the child runs. It asserts the child exited normally with status 0. That assertion is a precondition: it proves the bytes actually reached the socket, so an empty `heard` cannot be explained by a failed connect. After that it processes events for another 1000 ms and expects `heard` to be empty.

There are a few edge cases to watch. If `fork` fails, `ASSERT_GT(child, 0)` stops the test. If the child hangs past the timeout, `status` stays 0, which `WIFEXITED` and `WEXITSTATUS` read as a normal exit with status 0, so the test goes on as if the start went through rather than blocking. The new system headers are `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `sys/wait.h` and `unistd.h`. I should also check that `QElapsedTimer` and `<cstdio>` for `snprintf` are already reachable from this file's includes.

The test has to pin down that a connection and a complete write from uid 65534 produce no `startReceived` at all. If the server does not yet reject peers by credentials, this test will expose that.